Loading an image file expands its path into a fixed-size buffer, so a long expanded path is probably cut short and the file is missed. Image loading should expand paths at any length, in the same way as the other callers that are moving to whole-length expansion.

LoadImgFile currently declares a char16_t buffer of kSvcMaxPath, fills it through MSG_SvcExpandPath, and gives up if the first character is empty or SysFileExists fails. The buffer size sets the limit. If a long folder expands past it, the existence check probably runs on a truncated or empty string. The same pattern appears in many places, including the menu loader, tool files, settings, font reading and the file dialog, and all of them are switching to the shared SvcExpandedPath helper, which returns a std::u16string. I'm using that helper here too rather than enlarging the local buffer, so every caller gets the same behaviour from one place.

The check becomes expanded.empty() plus SysFileExists on expanded.c_str(). The early return on a null path, svc or sys stays as it is. The dispatch to LoadBmpFile and the others still receives the unexpanded path, as it does now. That is worth a look, but I'm leaving it unchanged. A test should load an image under a folder whose expansion exceeds kSvcMaxPath and confirm that it is found.